The write summary and the live progress display each carry their own private copy of the bytes-per-second formatter. Any tweak to one copy can quietly drift from the other, so the summary line and the progress line may end up showing rates differently. We want a single shared formatter so both always agree.

Right now the write summary file has an anonymous-namespace helper, Rate, that prints "%.1f KB/s" when the value is at least 1024 and a whole number of "B/s" otherwise. The console progress code has a RateText helper in its own anonymous namespace with the same body. WriteSummary calls Rate, and only when total writing time is above zero; otherwise it uses "-". I'll keep one copy, rename it RateText to match what the console side already calls, move it out of the anonymous namespace, and declare it in the summary header with a short comment on the output format. The console file then includes that header and drops its own copy. Its existing call sites should keep working unchanged, though I still need to check them.

I could move it into shell/utilities instead. But it sits next to WriteSummary, which already owns this formatting, and the console already has reason to depend on that header. Tests should pin the 1024 boundary: 1023 gives "1023 B/s" and 1024 gives "1.0 KB/s". They should also check that the summary still shows "-" when writing time is zero.